The Linux port has no way to create a new file, write bytes to it and close it through the usual Windows calls. It also cannot make or remove folders. Code that saves output this way does not build or run on Linux, and it should work the same as on Windows.

This header declares the Win32 functions the Linux layer provides, grouped by the source file that implements each one. Right now it stops at temporary file names and DeleteFileA, then moves on to sound. There is nothing for opening a file by handle or for folders, so callers of CreateFileA, WriteFile, CloseHandle, CreateDirectoryA or RemoveDirectoryA fail to compile. I am declaring them under two new groups, file_handles.cpp and folders.cpp, following the existing per-file convention rather than folding them into temp_files.cpp. The overview comment lists each file, so it needs the two new entries.

The signatures need LPCVOID and LPOVERLAPPED, plus INVALID_HANDLE_VALUE, GENERIC_WRITE, CREATE_NEW and FILE_ATTRIBUTE_NORMAL, in the types header. CreateFileA is scoped to creating a new file. A test should pin down four things:
- CREATE_NEW on an existing path returns INVALID_HANDLE_VALUE.
- WriteFile reports the byte count it wrote.
- CloseHandle releases the handle.
- RemoveDirectoryA fails on a non-empty folder, which is probably the expected Windows behaviour and needs a check.